Switching a connection's autocommit mode ends the open transaction: switching on commits it, switching off rolls it back. When that commit or rollback fails, for example on ORA-03113, the switch must be reported as failed and the connection must keep its old mode. Otherwise a caller may think uncommitted work is safe, or assume it can still be rolled back when it cannot.

Setting INFO_AUTOCOMMIT on a connected handle ends the current transaction before it takes the new value. Going from 0 to 1 commits, and going from 1 to 0 rolls back. If the driver stores the new value before that call, or ignores the call's result, a failed end leaves the stored mode out of step with what the caller can rely on. I want the new value stored only after the commit or rollback succeeds. On failure the setter returns an error and INFO_AUTOCOMMIT still reads back the old value. The setter code still needs a check that it propagates the OCI error and does not just log it.

The test covers both directions. It uses ocilite_test_fault to fail the first OCILITE_T_COMMIT or OCILITE_T_ROLLBACK with 3113, then checks that SetInt returns nonzero and that the mode reads back as the starting value. To show that the old mode is still in effect, the test calls DRV_Rollback afterwards and counts rollback calls that reach OCI. With autocommit still off, one more rollback should reach the database, because the work the failed commit did not take can still be undone. With autocommit still on, no rollback should reach it. The test resets the fault before checking, clears the queued errors with TakeErrors, and disconnects in each case so that one case cannot leak state into the next.